A file search started at "/" (or anywhere a link leads there) walks straight into /proc, /sys and /dev. Those trees are not documents: they are effectively endless, list kernel entries such as "status", "cmdline", "uevent", "null" and "zero" as hits, and reading devices can hang the search. The search should stop at the boundary of the kernel's own file systems and never descend into them. Ordinary memory-backed mounts, such as a tmpfs used for /tmp or /dev/shm, are real places where users keep files and must still be searched.

Today DescendIntoNextSubDirectory takes each unvisited subdirectory, reports it through OnFoundDirectory, appends its name to dirPath and only then opens it with openat. If the open fails it records the folder as unsearched with errno. Nothing looks at what file system the child lives on, so a link to /proc or /sys, or the root itself, gets walked like any other folder. I want the decision made before the folder is reported. So I open the child first, save errno at once, and skip it silently when it is virtual. If the open fails, the folder is still reported and noted as unsearched with the saved error, so a later call that sets errno cannot replace the real cause.

I only ask about virtual file systems when st.st_dev differs from frame.self.st_dev, because a new file system can only start at a mount boundary, and this keeps the check off the usual path. Checking the type through the open descriptor works for proc and sysfs, since their magic numbers alone settle it. Memory file systems are harder. Treating every tmpfs as virtual would hide /tmp and /dev/shm, and those hold real files. A devtmpfs is always the device tree, wherever it is mounted. A plain tmpfs counts as the device tree only when the mount table shows it mounted at /dev. To decide that, I match the device's major:minor against the mount table entry and read its mount point and type.

To test this without root, the check takes the mount table path as a second argument. The scanner calls the one-argument form, which probably reads the live table. A missing table must not break detection of /proc and /sys, so I test those against a path that does not exist. A temporary tree must come out as not virtual. For the memory cases, I build a small mountinfo whose numbers match the real /dev/shm device. A tmpfs at /dev/shm or /tmp is not virtual, a tmpfs at /dev is, and a devtmpfs is virtual at /dev or at any other mount point. The test skips when /dev/shm is not tmpfs.

For the scanner itself, I put links named proc, sys and dev into a temporary tree beside a real "status" file. Following them probably depends on how IsUnvisitedSubDirectory stats entries, so I should confirm that. I ask for kernel-style names with the system attribute allowed and set MatchLimit to 2, so any stray hit makes the result differ from just "status".